A scan result keeps a single decoded code in one field and every code from --all in another, so writers and callers must check both. The result should hold its codes in one ordered list, with at most one entry unless --all is used.

Today ScanPicture branches on request.codes. For TCodesPerPicture::All it fills result.Codes from DecodeAllCodes. Otherwise it stores DecodeCode's optional in result.Code. A local flag records whether anything was found, and the status is chosen from it. TScanResult therefore has an optional Code next to a vector Codes, and only one of them is meaningful for a given mode. That split leaks into every consumer, which must know the mode to pick the right field.

I'm dropping Code from TScanResult. In one-code mode, a found code is pushed into Codes. With both modes filling the same vector, the status follows from whether Codes is empty, and the separate flag can go. The text writer then prints one line per code, limited to the first code in One mode. The JSON writer probably still needs a look so that One mode keeps writing the code's own keys. Anything else that reads result.Code has to be moved over. Tests should check three cases for each mode. A found code gives Decoded with that code in Codes. Nothing found gives Unreadable with Codes empty. A load failure still gives Error with the message set.